`corvex phase compile` can draw only one picture: the SVG timeline behind `--svg` and `--tiles`. The exchange commands are moving to a wider set of picture options: `--chip FILE`, `--chip-colour busy|finish` and `--trace FILE`. A compiled phase should accept the same options and produce the same pictures. At present phase compile also assembles its timeline and its summary numbers by its own private means. That lets its output drift from the other commands, including the collective command that is arriving. Its stdout placements and its stderr summary line should keep their current wording.

Today `run_compile` prints the placements, then the stderr summary, then an optional picture. The summary works out the ratio inline with `snprintf` at three decimals, using 1.0 when `lower_bound_cycles` is zero. The compile time comes from a local `milliseconds_text`. The picture is built only when `args.picture.svg` is non-empty. For that, the code walks `phase->steps` into `TimelineStep`s, accumulates each step's start, and makes a `KnownTransfer` per placement at `step_start + start_cycle`. It falls back to 0 when `placement.step` is past the known steps. Each entry is labelled by the file-local `transfer_label`. The result goes to `add_picture`. `findings_text` and `transfer_label` are also private to this file.

The new chip-map and trace pictures need the same timeline of a phase: which tile sends what, and when. The collective command will need it too, because it compiles phases of its own. If I keep building the timeline here, it will be rebuilt differently elsewhere. So the timeline now comes from the render library as `render::phase_timeline(chip(), *phase, *transfers)`. The formatting helpers (`milliseconds_text`, `ratio_text`, `findings_text`) and the transfer label (`render::transfer_label`) move out of this file so that every command prints the same text.

I could extend the local `step_starts` loop to also feed a chip map and a trace. But that would leave one command owning the phase-to-timeline translation, and other commands would end up copying it. Instead, `add_pictures` decides which files to write from `PictureOptions`. The guard here becomes `wants_pictures(args.picture)` rather than a check on `svg` alone, so asking only for `--chip` or `--trace` still draws. The render call can refuse, and `require` turns that refusal into an `InputError`, the same way the tool's other refusals reach the user.

There are edge cases to keep. `ratio_text` must print 1.000 when the bound is zero and otherwise the three-decimal quotient of `total_cycles` over `lower_bound_cycles`. The old fallback for a placement whose step is out of range needs a look inside `phase_timeline`, to check that it behaves the same or refuses cleanly. The summary must still appear only when `quiet` is off. The placements text must still use the same label format, now through the render namespace.

Other work goes with this. The shared header needs the new declarations, and their definitions need a home in the shared source. It also needs the render header in place of `timeline.hpp`. The old `add_picture` taking steps and known transfers goes away, so every other caller of it has to move to `add_pictures`. The verify command in this file keeps calling `findings_text`, which now resolves to the shared one. The phase document reader is also changing so that it accepts a phase written together with its transfers. That affects what `input_name(args.transfers)` can be pointed at, but not this function's logic.

A test should pin down a few things. The stderr summary for a known set of transfers should be unchanged, including a zero lower bound giving "ratio 1.000". The placements text should be unchanged line for line. `--svg` should still produce a timeline with the same transfer labels at the same absolute start cycles across steps. `--chip` or `--trace` given alone should now write its file. A refused render should come out as an input error rather than a crash.